The window always writes every report under the name of the first log given. The command line can already pick which report groups are written. Users want the same in the window, plus a name of their choice for the reports. With several logs, the default name should follow the newest log.

Right now GenerateJob gets, beside the logs, the output folder and its error, only the statistics options and the ReportOptions. In analyse() it builds AnalysisOptions with an empty reportName, so LogAnalyzer always falls back to the base name of the first input path. The window gets a new report chooser that supplies groups and a name. The groups can travel inside ReportOptions. The name is the analysis's concern, not the report set's, so I pass it as a separate std::string. I give it an empty default, which means "use the newest log's name", so existing callers keep working. I store it in Work beside reportOptions and move it in through the constructor.

Empty is the fallback and not an error at this layer. The window checks the name after the range with its own name validation and refuses names that contain separators or NUL, or are "." or "..". The analyzer's default moves from the front path to the back path, and the header comment should say "newest log's name". I also rephrase the comment to say that `reports` now chooses which reports are written, not only how. A test should show that a given name reaches the written files and that an empty name still yields the newest log's name.